Drawing the fret numbers, chord names and other labels is slow. Every label is drawn with QPainter::drawText, and each call measures the font again and shapes the same short strings ("0", "7", "12" and so on) from scratch. A dense tablature redraws thousands of these strings on each paint. Text drawing should cost much less, and the on-screen result has to stay pixel for pixel the same as it is now. That includes the opaque background cell behind each label and the baseline position. Printing and any scaled or rotated output must keep drawing as they do today.

Right now DrawText saves the pen and sets a fresh pen built from ToColor(display.NotesColor). It builds a QFontMetrics from the painter's font to get the ascent, then calls canvas.drawText at the baseline. It does all of this for every label. Building the metrics is a cost, but the bigger one is shaping: drawText lays out the string each time. The same few short strings repeat across the whole view, so almost all of that shaping work is repeated.

My plan is to shape each string once, keep its glyph runs, and draw them with drawGlyphRun. The keeping goes in a small per-thread helper. It remembers the current font and drops its cache when the font changes. Per font it stores the float ascent and descent from QFontMetricsF and the integer ascent from QFontMetrics. The baseline must keep using the integer ascent, y plus QFontMetrics ascent, because that is where drawText puts it today. Using a float ascent would move glyphs by a fraction of a pixel. The helper also keeps the last pen and its colour so it does not build a new QPen each time. I make it thread_local rather than a shared global because drawing may happen off the GUI thread, and a lock on every label would cost more than the time saved. I cap the text cache at MAX_TEXTS = 1024 entries and simply clear it when the cap is reached. That keeps memory bounded if a view throws up many unique strings, such as measure or file labels, and it is simpler than an LRU list.

For layout I use a single-line QTextLayout and take its glyphRuns(). Those positions are relative to the line's top, so I subtract line.ascent() from every position to make them relative to the baseline at x 0. Each label can then be drawn at its own baseline point. I keep line.horizontalAdvance() as the width. That width matters because drawText fills a background cell in opaque mode. I copy that behaviour with a fillRect from baseline minus ascent, using that width and a height of ascent plus descent, filled with canvas.background(), before drawing the glyphs.

The shortcut is only trusted where it is sure to match drawText. That means image, pixmap or widget devices with at most a translation in the world transform. Printers, PDF, SVG and scaled or rotated painters keep the plain drawText path. Their rasterising and hinting may differ, and printed output is not where the time goes. One edge case is a line that comes back invalid, which can happen with an empty string. Its entry then has no runs and zero width, so the label draws nothing, as an empty drawText would.

The test has to prove pixel identity, since that is the promise. For each string, I render it once with plain drawText and once through DrawText into separate RGB32 images and compare them. The strings should cover digits, letters, a chord name and long labels with punctuation. The set-up uses SetDrawingTools with a background colour so the opaque cell is exercised, and draws a staff line underneath so the fill is visible. I run it at a small screen size (14 px) and a larger one (37 px). DrawText is called twice in the second image so the cached second draw is checked as well as the first.

The new includes needed are QGlyphRun, QHash, QPaintDevice and QTextLayout.